The TCP socket options helper only accepts the concrete TCP connection type. A connection that is a plain stream, or that a dialer has wrapped, gets turned away even when it still has its own kernel socket underneath. The helper should accept any stream connection that exposes a socket. It should fail cleanly, with a clear message, when the stream has no socket of its own.

Today `NewTCPOptions` takes a `transport::TCPConn&`. It reads the descriptor through `fd()` for getsockopt and setsockopt on the hop limit, and fails only when the local address is not an IP address and port. Callers such as the disorder dialer have to `dynamic_cast` the result of `DialStream` to `TCPConn`, so any layer between them rejects the connection outright. The stream interface already offers `SocketFd()`, so I will take `transport::StreamConn&` and read the descriptor from there. I prefer this to adding more casts or special cases for wrapper types. The header then needs `transport.h` in place of `tcp.h`, and the doc comment should state both reasons the call can fail.

The edge case is a stream with no kernel socket, where `SocketFd()` is negative. I check that first and fail with "connection has no socket of its own". The disorder dialer switches to the same check, and the test file now has to include `tcp.h` and `pipe.h` itself. The tests should still show the hop limit taking effect on a real TCP connection. A new test should confirm that a `transport::Pipe()` end is refused with exactly that message.